On an ordinary desktop, where sound goes through PulseAudio by way of ALSA, the sound card output clicks when the machine is busy. It opens the device at the lowest latency the device reports, with a fixed period, and keeps that buffer however often the device runs dry. It also gives no way to see that this is happening. The output should settle by itself on a buffer the machine can keep full, ideally before anything audible plays. That buffer must still stay small enough to answer a click while playing by hand. Setting VALDORIN_AUDIO_REPORT=1 should print underflows and buffer changes on standard error.

Today `open()` takes the default output device and asks for `defaultLowOutputLatency`. It opens the stream with a fixed `block` of `kSubBlock` frames and sets `latencyFrames` to two blocks plus `slackFrames(rate)`. Then it starts the clock origin at `nowNs()`. The callback ignores its status flags, so an underflow passes unnoticed. The buffer never changes after open. When the sound server is slower than that low latency allows, the result is a steady stream of clicks, and nobody can tell why.

The fix I want is for the buffer to grow when the device runs dry. A permanently large buffer is not the answer, because the program must answer input quickly. So I start at the device's low latency, clamped between 0.001 and a ceiling of 0.25 s, and count `paOutputUnderflow` in the callback with an atomic. A stream cannot be reopened from inside its own callback, so a watcher thread checks every 50 ms. When the count has moved, it closes the stream and reopens it at double the latency, never above the ceiling. If that reopen fails, it tries the old latency again. If that fails too, it reports that the device could not be reopened. Once it reaches the ceiling, it only reports. After a reopen it re-reads the count, so underflows caused by the restart itself do not set off another growth. Opening and starting move into `start(latency)`, with `closeStream()` split out of `stop()`. `stop()` now wakes and joins the watcher before closing the stream.

I also stop forcing a period and pass `paFramesPerBufferUnspecified`, because the mixer renders any frame count and a forced size probably makes PortAudio buffer again on top of the device. That means `block` is no longer known at open time. I estimate it as a quarter of the reported output latency, with a floor of 16 frames. Once the callback has run, the watcher replaces that with the frame count the callback actually saw and recomputes `latencyFrames`. The callback's clock-reset limit used `self->block`, which the watcher now rewrites. I change it to use the callback's own `frames`, with a floor of 256.

A reopen must not make the clock jump. So `start()` sets `clockOrigin` back from now by the mixer's current frame converted to nanoseconds. The intermediate product uses a 128-bit integer so that a long session cannot overflow it. On ALSA I ask for real-time scheduling of the callback thread, since the point is to keep the device fed. `quietAudioLibraries()` is called before `Pa_Initialize`, probably to keep the libraries' own output off standard error.

Elsewhere, `block`, `latencyFrames` and `deviceLatency` on `Output` become atomics. The watcher thread now writes them while the UI thread reads them, so every place that reads them should be checked to see that it still compiles and reads them sensibly. The header gains the new members and a public `underflows()`. The header comment should describe the growth and the report format. Reports go through a printf-style helper that prints nothing unless the environment variable is set to something other than empty or "0". Each underflow report line carries a wall-clock time, so it can be compared with an outside log.

A test should pin down several things. The latency only doubles and never passes 0.25 s. A failed reopen falls back to the old latency. The clock origin carries on across a reopen instead of restarting at zero. `stop()` returns promptly with the watcher joined. The report must stay silent for an unset variable, for an empty one and for "0". A real device is hard to drive in tests, so the arithmetic of the growth and the clock continuity are the most reliable things to check.